Each popup-dialog test file (convert box, about box, resize dialog, mouse-wheel prompt) carries its own copy of the same gtest fixture. Every copy sets up COM, GDI+, the UI toolkit and an owner window, then tears them down again. The copies have already drifted: the mouse-wheel one never stops the scripted driver in teardown. The setup and teardown should live in one place that all these tests share, so they behave the same way and a future fix only has to be made once.

ConvertBoxTest, like its siblings, opens with SetUp, which calls CoInitializeEx as apartment-threaded. It then initialises CToolkit from DistDirectory()+"resources" with res.zip and creates a visible 900×600 STATIC popup as owner_ at 160,120. TearDown calls StopScript, destroys owner_, shuts the toolkit down and uninitialises COM. A ScopedGdiplus member keeps GDI+ alive for the fixture's lifetime. The same block is pasted into the about, resize and mouse-wheel tests, and the mouse-wheel copy lacks StopScript. I'll move all of it into one shared DialogTest base in popup_dialog_test, in its own header. I prefer a base class over a helper function or macro because the fixtures need the protected owner_ member and the gdiplus_ member lifetime, and a base class carries both cleanly.

Here, ConvertBoxTest becomes an empty subclass, and the gdiplus include goes away since the base now owns that member. Fixtures with extra helpers, such as ResizeDialogTest's Show and MouseWheelPromptTest's RunWith, keep those helpers and drop only the duplicated parts. They still reach owner_ through protected access. The base's TearDown should call StopScript unconditionally, so I need to check that calling it with no script running is harmless for the mouse-wheel tests. No new test is needed. The existing dialog tests must keep passing on top of the shared fixture, and that shows the setup still works.